When a serial port can't be opened on Linux, the user sees only a generic failure code. It doesn't say which device node was tried or what to do next. A permission problem, a missing or unplugged device, and a port held by another program all look alike. The open result should carry a plain line that names the node and the likely fix. For example, say there is no permission and how to get it, or say the device does not exist and ask if it is connected. Where the port is simply in use, the existing in-use message should stay.

Today the termios open path reports only a number. `open_termios_device` returns `{nullptr, last_error()}` when `::open` fails. Later failures (flock, TCGETS2, TCSETS2, the two eventfds) go through `fail_open`, which reads `last_error()`, closes whatever descriptors are open, and returns the code. The device path is gone by the time anyone reports the failure, and the raw errno has been turned into a Windows-style code. Above this layer nobody can tell EACCES from EBUSY, or say which /dev node was meant.

The fix has to happen where both the path and errno are known, so I'll write the message at the open site. I'll read `errno` directly at the top of `fail_open`, before any `close` can overwrite it. From that one value I'll derive the code with `system_error_from_errno` and the text with a shared `device_open_problem(path, error)`. The text goes in a new third field, `problem`, on `SerialOpenResult`. The first `::open` failure should also go through `fail_open` with no descriptors, so every failure path builds the message the same way. I'm putting the wording in its own `device_access` helper, not in the serial file, because the ppdev parallel-port open has the same need. Rebuilding the message higher up from the code alone would lose both the node and the difference between the errno values.

Several other places have to change with this. `SerialOpenResult` gains the field, so every aggregate return needs a third member. The success return, the `com_port_number` == 0 early return and the simulated bus all pass an empty problem. `system_error_from_errno` should map EACCES and EPERM to ERROR_PRIVILEGE_NOT_HELD, so the stack can tell a permission refusal from a busy port (EBUSY/EWOULDBLOCK stay ERROR_ACCESS_DENIED). The transport then shows the problem text in its "Failure to open COMn (...)." line, but keeps its existing in-use text for the busy case.

Tests should pin down these things:
- the new errno mappings;
- in an unprivileged child, a 0600 root-group node gives ERROR_PRIVILEGE_NOT_HELD with a message naming the path and pointing at a udev rule;
- a 0660 node in group dialout suggests `usermod -aG dialout`;
- neither of those says "in use";
- a missing node gives ERROR_FILE_NOT_FOUND and "<path> does not exist";
- a port already held reports ERROR_ACCESS_DENIED and "<path> is in use by another program".

On the transport side, a backend that refuses with each errno should produce the expected status line twice.